The plug-in has no bypass of its own, and there is no way to A/B two settings. Users want a host-automatable bypass and a two-slot compare that is saved with the session. Sessions saved before these features existed must still load, play unbypassed, and come up as slot A.

Right now the ParameterIds namespace holds only the eight controls plus the gains, and StateIds has no way to record a second set of settings. I'm adding a bypass parameter id. The header comment says it sits outside the table of the eight controls, because no model gives it a default and the command line has no use for it. I'm also adding two root-property identifiers: compareSlot, which is "a" or "b" and means A when absent, and compareOtherSlot, which holds the other slot's model and eight values as JSON text and means "same as live" when absent. I chose root properties over extra hidden parameters because the other slot is a whole bundle of settings, not one automatable value. The hosts should never see it.

The main edge case is an older session. normaliseRestoredState rejects state whose child count doesn't match the current tree. So when a saved bypass child is missing, it has to add one at the parameter's default, or old sessions would fail to restore. Tests should check three things. An old session without bypass loads unbypassed. A saved bypass value survives. A session with neither compare property plays as slot A. The compare logic and the UI still need their own work elsewhere.